When an office folder is copied, for example as a backup, and the original folder is then moved or renamed, starting Quorvane in the copy goes wrong. The first start records the full path of the library database in Config.ini, so the copy still points at the original's Import.mdb. The copy then either cannot find its library or opens the wrong one. A copied office folder should always use the library that sits inside it, so that copies are self-contained and can be moved freely.

On first start the startup code writes the Import Database / Location entry in Config.ini. The current tests show that this entry holds the absolute path, dir.filePath("Import.mdb"). That makes the folder depend on where it was when it first ran. Once the folder is copied and the original is moved away, the stored path leads to a location that no longer exists. If the original had stayed in place, the copy would quietly open the original's library, which is worse. The path tells the copy nothing about itself.

My fix is to write the location relative to the office folder when the library is the default one inside it, so the entry becomes just "Import.mdb". When reading, a relative location is resolved against the office folder. Startup::libraryPath(dir, location) already takes the folder and the written location, which fits this, and the CLI check command relies on that same call, so both will agree. I could instead ignore Config.ini and always look for the library next to the data file. That would break offices whose library really lives somewhere else, and libraryAtConfiguredLocation still has to pass. Absolute locations must keep working exactly as configured. Folders whose Config.ini already holds an absolute path probably need a look too. I'll consider rewriting such a path when it points inside the folder itself, but I won't promise more than the tests pin down.

For the tests, the two existing expectations change to the bare string "Import.mdb". A new test sets up an office, starts it once so Config.ini gets written, and copies every plain file into a sibling folder. It then renames the original and starts the copy. The copy's libraryDb must be the copy's own Import.mdb.